The address box counts as "being edited" as soon as it has the focus, even when nothing is typed. So a focused box ignores page redirects, and it also ignores them after Enter. It should count as edited only once the user types, and Enter should end that. When the focus leaves an unchanged box, it should show the page's address. With no document open, the address should be empty.

The test for the panel treats focus as editing: it expects isAddressBeingEdited() to be true after Alt+D, the mnemonic of "A&ddress". The cause of the stale address is that focus alone marks the box as edited, so updates from the page are held back. The fix is to tie editing to actual typing, not to focus. Enter ends the typing. Leaving the box unchanged asks for the active document's URL through pageAddressWanted, which MainWindow answers with setPageAddress. When the last document closes, updateDocumentCommands clears the address unless the user is typing.

In this test I pin down the new meaning. Right after box->setFocus() the panel must report not edited ("nothing typed yet"). A typed "x" makes it edited, and the drop-down still counts as part of the box. For Alt+D the check becomes that the focus lands on the box, since editing no longer follows focus. The document window test covers the redirect after Enter, a mailto: that loads nothing, and the empty address after closeAll.